Every module's exported C command function is a hand-copied wrapper, and they are inconsistent: some catch exceptions at the C boundary and some do not, so a failing step can escape into C callers. Every module type should return -1 on such a failure instead.

Today each module type has its own extern "C" command function that forwards to moduleCmd or to a core such as valueModuleCmd, arrayModuleCmd, effectCmd or ioCmd. Some of these, like am_surrSG1_cmd and am_surrQOR1_cmd here, are wrapped in try and SONARITH_C_CATCH(-1). Others, such as the level, effect and delay-array ones, have no wrapper at all, so an exception thrown by a step is not caught at the boundary. I could add try/catch to each one by hand, but that leaves the same drift open.

Instead, moduleCmd itself becomes the catching boundary, and a single AM_EXPORT_CMD macro defines each export as a plain forward. To make that work, ioCmd has to take its rows first, like the other cores. I still need to check that each core reaches moduleCmd before anything can throw. A test should confirm that a throwing step gives -1 through both surround exports.